The product search grid used by the stock ledger screens always opens in code order. The ledgers should open it in name order, the way a reader scans names, with the first name current. Positioning on a typed code must still find that product without forcing the grid back into code order.

Today `abre(int filial)` hard-codes `ordem_ = Caixa::Codigo` and clears the index name, so the Estproma cursor always walks in key order. `posiciona` always calls `pesquisa(Caixa::Codigo, ...)`, which probably re-sorts the grid by code. To let the ledgers open in name order, I give `abre` an order argument that defaults to `Caixa::Codigo`. Existing callers then behave as before. I store the order and set the index with `indiceDa(ordem)`. The ledger screens still need to pass the name box, and that needs a look.

In `posiciona`, when the order is not code I keep the grid's current order. I locate the row with `Estproma.locate` on Filial and Cod_Reduz, and only when the cursor is active. Then I show `modelo_->rowOf(Estproma)`, or -1 when the code is absent, inside `ScreenActions().guarded`. The return value still checks `produto_ == codigo` and codigo != 0. Tests should check that the grid opens by name, that an unknown code leaves no product, and that a known code is found in name order.